Cards can now carry a block of extra fields after the poster bytes, but the card file code still treats everything after the record and separator as the poster. A card with such a block therefore reads as a damaged poster. Its poster size is wrong, and the extra fields are lost, or copied into the poster, when the card is saved. Reading, the quick head and record looks, the poster stream and writing should all tell the poster from the trailing block. That way the block survives a read and a save, and the poster stays clean.

Today every path assumes the poster runs from offset 1176 to the end of the file. `readCard` copies all remaining bytes into `posterOut` and sets `hasPoster` from whether anything was copied. `readCardHeadAt` sets `posterBytes` to the file size minus `PosterOffset`. `readCardRecordAt` reads one byte past the record to decide whether a poster follows. `PosterDevice` reports its size as the card's size minus the offset and reads straight through to the end. `writeCard` writes the header and separator, then copies whatever the poster device yields. None of this knows about the extension, which the extension code locates from a trailer at the very end of the file and checks against the record's bytes.

The fix is to read the card's end before trusting any byte after the separator. I want one routine for this. It takes the byte count past the separator and a "read n bytes at offset" callback, so the `pread` path over an fd and the seek-and-read path over a `QIODevice` share the logic. It reads at most the last 4096 bytes and hands them to `readTrailer`. Only if the trailer claims a larger extension does it read a second time, then it decodes with the record bytes. When the head read already holds the whole file, it reuses those bytes instead of reading again. The result gives the extension status, the extension itself and the true poster size.

Streaming and trimming later is the obvious alternative, but the poster's end is unknown until the trailer has been read. So `readCard` now reads the tail, seeks back to `PosterOffset`, and copies exactly `posterBytes` through a bounded `copyRest`. That means `readCard` needs a seekable device, so the `DigestingDevice` wrapper in `ReadCardFile` has to go. Instead I digest the file from its handle before reading. A write that lands in between then shows up as a change instead of being hidden.

Several edge cases need care. If fewer bytes than `TrailerSize` follow the separator, there is no extension and all of them belong to the poster. When the trailer or body is not Ok, for example Damaged, `posterBytes` stays as the whole tail and the card reads as one without an extension. A failed or short tail read makes the status Unreadable. A card that holds an extension but no poster must not leave a `cfh_img.tmp` behind, so `ReadCardFile` unlinks it whenever `hasPoster` is false. `readCardRecordAt` still reads one byte past the record first, and only when something follows does it seek to the end and read the tail. `pread` retries on EINTR. `copyRest` takes a limit, where negative means unlimited, and stops with Done once the limit is used up.

Other code has to follow. `CardRead` and `CardHead` hold a `Card` (record plus extension) and an extension status, so callers probably need moving from `.record` to `.card.record`. `PosterDevice` computes its size once at open through the tail reader and clamps `readData` to it, so the extension never leaks into a decoded poster. `writeCard` takes a `Card` and a poster size. It copies only that many poster bytes, then appends `encodeExtension` over the written record bytes. Its callers need a look to make sure they pass the poster's real size.

Tests should cover several round trips. A card written with a poster and an extension must read back equal, with that exact poster size. A card with an extension and no poster must report `hasPoster` false. An extension larger than 4096 bytes forces the second read. A damaged trailer should leave the whole tail as poster. `PosterDevice::size` must exclude the extension. The fuzz check now reads its own written bytes back and compares the card whole, so that buffer must be opened read-write.